When a snapshot's read-back cannot get memory for the pixels, the picture it leaves behind does not record how many bytes were wanted. The size field keeps whatever it held before, often 0 or a previous picture's size. So the message reporting the failure cannot say how much memory the snapshot needed. After a failed read-back, the picture should still carry its width, height and the byte count of the pixels, with no pixels held. A test should check this without needing a machine that is actually short of memory.

Right now `readBmpPicture` works out `imageBytes` and tries a `new (std::nothrow)` array when the buffer is missing or the wrong size. If that gives null, it returns `ReadBack::NoMemory` at once, before it sets `picture.width`, `picture.height` and `picture.imageBytes`. The caller then sees a null `pixels` next to a stale `imageBytes`, which is meaningless for the new size. The snapshot's message probably reads that field, so it reports the wrong number.

The fix is to move the null check below the three assignments, so the failure returns with the picture describing what was asked for. The header comment on `BmpPicture` then changes its meaning. `imageBytes` becomes the bytes the pixels take, not the bytes held, and `pixels` is null either when `imageBytes` is 0 or when no memory was found. I am updating those comments and the `NoMemory` one to match. Reuse still works: a later call finds `pixels` null and tries the allocation again. The header is still not filled on failure, which is fine because nothing gets written.

For the test, I need the allocation to fail for real. I can cap `RLIMIT_AS` at the current virtual size from `/proc/self/statm` (pages times page size) plus 256 MiB, never above the hard limit. Then I ask for 16384 by 16384, which is 1 GiB of pixels. I restore the limit before the expectations, because gtest's own allocations must not hit the cap. The test checks `NoMemory`, that `imageBytes` equals 16384·16384·4, and that `pixels` is null. AddressSanitizer reserves shadow memory that cannot fit under such a cap, so the test skips under `__SANITIZE_ADDRESS__`.